A block whose sheet has no height grid shows up in the 3D preview with its buildings floating in sky colour: there is no ground under them, and the block's ortho image is not shown at all, even though the sheet carries it. Such a block should stand on flat ground at the bottom of its lowest building, covering the block's whole area, with the ortho image laid on it. Turning the texture layer off should give the plain ground colour, and picking should hit that ground. The ground is needed to judge where buildings sit and what lies around them.

Today the view uploads ground only through UploadTerrain, which takes the whole BlockModel and fills the terrain buffers only when model.terrain is set. The texture is uploaded from model.texture, but the only mesh it is drawn on is the terrain mesh. When a sheet has no DEM, model.terrain is empty, so nothing is drawn under the buildings and the ortho image has no surface. In BuildSketch the ground comes from BuildBlockModel with buildings off, and probably the ortho is only read alongside the terrain, so the texture is probably never loaded for such a block in the first place.

The fix has two parts. On the build side, BuildSketch should read the ortho itself when there is no terrain and the record has one. AddTexture is currently in the builder's anonymous namespace, so it has to move out to be callable. On the scene side, PreviewScene needs a ground that always exists: the real terrain when there is one, otherwise a flat two-triangle grid spanning the block. I'll expose it as Ground(), returning a TerrainModel pointer, and have UploadTerrain take that ground plus the optional texture rather than the model. Picking should go through the same ground so a click on the flat surface returns a point at its height.

I could instead make the builder write a fake terrain into BlockModel::terrain, which would make the view work without touching it. I prefer not to: the model should still say honestly that the sheet has no grid, and other code that reads model.terrain, such as exports or messages, probably should not see invented heights. Keeping the substitute in the scene puts it exactly where it is shown.

The scene cannot know the block's size from the model alone, so its constructors gain a BlockArea, filled from the record's width and height in both BuildSketch and CompleteSketch. The flat ground's height is the lowest bottom among the building parts. Edge cases need a look: a sketch scene holds boxes rather than finished parts, and a block with no buildings has no lowest bottom, so I need a sensible fallback, probably zero. The flat mesh's corners must follow the real terrain's convention, first position at the south-west and last at the north-east, and it needs uvs for every position, because UploadTerrain only fills texture coordinates when uvs and positions match in count. Without an ortho image the ground should still be drawn, just in ground colour.

The existing test helper TexelRange reads corners from model.terrain; it should read from the scene's ground so it serves both cases, and the layer test passes the view's scene. The sketch test that constructs a PreviewScene directly needs an empty BlockArea added.

A new test should write a sample sheet with withDem off, open its preview and check that the model has no terrain but does have a texture, and that the scene has a ground. It should pin the ground's first corner height to the lowest part bottom and its last corner to the record's width and height. Then, looking straight down, a ground pixel should pick a point at that height, show a colour within the ortho texels around the hit rather than sky, and show ground colour once the texture layer is switched off.